While a print dialog, page setup or print preview is open, the print commands stay enabled, so another print path can start inside the running one. A second preview sharing the printer recurses until the stack runs out and the app crashes. Once a print dialog, preview or job is under way, no print command should start anything. Printing should be offered again as soon as it closes.

In BuildMenus, ID_PRINT_SETUP and ID_PRINT are enabled by the `page` predicate, which only checks ReadingViewShowsPage(). ID_FILE_PRINT in BuildAccelerators only checks ReadingViewActive(). While a modal print dialog or preview runs its own event loop, these commands can still fire. The only existing guard in the view is m_bPrinting, which covers the asynchronous browser print and not an open dialog. PageSetup and PrintPreview have no guard at all.

The view needs a single busy query covering both a running job and an open dialog, exposed as IsPrintBusy(). Every print entry point then returns early when it is true. The menu side could check dialogs itself, but the view is what knows the state, and direct calls to the view must be refused as well, not just menu commands. So the frame only consults IsPrintBusy().

I add a `printable` predicate that requires a page and not busy, and use it for ID_PRINT_SETUP and ID_PRINT. Copy and Select All keep `page`. ID_FILE_PRINT gets the same busy check alongside ReadingViewActive().

The preview also shouldn't paint into the shared printer. It gets its own printer carrying the current page layout, and it skips a paint request while the browser is still printing.

A test should open each route from its own pane and, while its modal is up, check that every print command from each pane reports disabled. It should also check that direct view calls open no second dialog and save no PDF. Finally, it should check that the command is enabled again once the view is no longer busy.